When an identifier index fails to resolve, the errors come out as raw C++ failures: "key value is null", "Unsupported key type: …", or even a bare std::bad_variant_access when a context value is indexed. Each of these failures should raise the project's own value error, with a readable message that names the index and says what is allowed.

Today the resolver lets low-level exceptions escape. If an index variable is empty, it throws std::invalid_argument with "key value is null". If the index is a list, it throws std::runtime_error with "Unsupported key type". If something like cfg[0] indexes a context value, the code probably reads the wrong alternative of a variant, and std::bad_variant_access escapes with only the library's generic message. These are poor for users. They also mean callers cannot catch one type. The target-build code catches Rilk::VariableError to tag it with the target name, so I'd make ValueError a kind of VariableError so that these errors get the same treatment. That needs checking.

I'll use ValueError for all three cases. For an index problem, the message names the index and what it held, then states the rule: "an index must be a number or a name." For a context value, the message points the user to naming one of its variables instead. Throwing at the point of the check is better than catching bad_variant_access after the fact, which would hide other bugs. The test should pin the exact type and text for list[empty], list[list] and cfg[0]. It keeps the existing IndexException and IdentifierError cases unchanged.